Saving parameter sets, converting between FFO and FAB, and the ZOR conversion all run on the GUI thread today. With large files the window stops responding until they finish. These file commands should run in the background like the other long jobs, with their messages, file dialogs and state updates unchanged. The tests that drive these commands through the main frame still need to check the same messages, written files and reset state. They must do that reliably once the work finishes later than the command call returns.

Each test calls `mainframe_OnCommand` with a save or convert command, such as `CMD_SPEICHERN_SATZ1`, `CMD_SPEICHERN_SATZ2`, `CMD_KONVERTIEREN` or `CMD_KONVERTIEREN_ZOR`. It then asserts at once on `r_->meldungen()`, on whether a file exists or what it holds, and on fields of `s()` like `Datei1.laenge`, `FAV.ermittelt1` and `Fenster.aktualisiert`. That only works while the command does all its work before returning. Once these commands hand the file work to a background job, the checks race the worker. Messages, file contents and state resets that belong to the completion step will not be there yet.

The same move is already under way elsewhere. The GE/MC falsification dialog drops its `mitWartecursor` call for `imHintergrund`. There the job lambda captures its order by value, and `verfaelschungAbschliessen` runs in the completion callback. Print output is split into `druckseiteAlsPdf` and `druckseiteSchreiben`, so the PDF can be rendered on any thread and written to the file afterwards. For the main frame's file commands I expect the same shape. File choice and any overwrite question stay on the GUI thread, the reading and writing run in the job, and the messages and state changes come in the completion callback.

For the tests I could add a switch that keeps jobs synchronous, or sleep for a while. The switch would test a path the real program never takes, and sleeping is slow and flaky. So I want a small helper in the test support, `warteAufJob(*f_)` from `support/gui_hilfen.h`. It waits for the frame's current job and processes events so the completion callback actually runs on the GUI thread. After every command that may start a job, the test calls it before asserting. I still need to check whether that header and helper exist or have to be added, and how the frame tells whether a job is running.

Several cases start no job at all. A cancelled file choice in the conversion test must still end in "Fehler beim Öffnen der Datei!". With `Antwort::Nein` on the overwrite question nothing should be written. An invalid name like `folge.txt` should be refused, probably before any job starts. So the helper has to return at once when nothing is pending, or it would hang. Error paths still matter. Writing into a missing directory must produce exactly "Datei kann nicht geschrieben werden!" together with the core's reason line, and it must leave no file behind. With `Antwort::Ja` there must be two messages in total, the second being only the question. The expected bytes in `data.fAB` must match and no extra success message may appear.

One sequence needs care. The first test saves set 1 and then issues `CMD_SATZ2_DATEI` on the same file. Without waiting in between, the second command could read a half-written or missing file, so the wait belongs between the two commands and not only before the assertions. For the same reason, the dialog-request checks such as the title "FFO<=>FAB (konvertieren)" go after the wait, even though the request happens earlier.

The tests should pin down that each message text stays the same after the move. Files appear only on success and never on refusal or error. The state resets from the set-2 save (`Datei1.laenge` of 10000, `ermittelt1` and `aktualisiert` back to 0) are visible once the job has finished. Other tests that drive background commands through the frame probably need the same wait and still need a look.